When the app is started with a track folder on the command line, it ignores it and opens the last-used folder. Instead, it should open that track's parent folder and pick the track there, exactly as a click in the browser would, so it loads straight away.

Today Form_Load reads the stored folder from settings, sets fbMain to it, treats the open folder itself as selectedItem, finishes any interrupted rename and loads that folder as the track. A folder passed on the command line has nowhere to go. I want Form_Load to take an optional trackFolder, defaulting to empty so the normal start-up is unchanged. When it is given, I open its parent using QFileInfo(trackFolder).path() and pick the track through the browser rather than calling loadTrack directly. That way the highlight, selectedItem and pathChange handling all match a real click. fbMain's pickFolder gives me that path.

There is an edge case. The browser may not list the track, for example a hidden folder. In that case I open the track folder itself and pick it as its own entry. If even that fails, I fall back to the plain open-folder load. I also keep the fog caption shown before the pick, so the pick's load is not overwritten. I put that logic in a small private helper, pickTrack. A test should start with a track path and check that the track is loaded and highlighted, then repeat with an unlisted one.